Each screen builds its own plain caption labels and hard-codes its own colours and fonts. Yellow, the dark frame blue, red, Tahoma bold at various sizes, Times New Roman, and the program title string are all repeated file by file. Many screens also carry a private copy of the same label-building helper, and the worksheet catalogue keeps its own "skip this load step if it fails" wrapper. Those copies can drift apart, so screens stop matching. I want one shared source for captions, palette, fonts and title, so every screen looks the same and behaves as it does now.

Today the worksheet catalogue defines its own Yellow constant and a local plainLabel helper. That helper adds a Label, sets its bounds from a QRectF, sets the caption and a bold Tahoma font at a given point size, makes the text yellow, centres it, and turns off opacity. The file also spells the frame blue as QColor(0, 78, 152) inline, the delete checkbox red as QColor(255, 0, 0), and its fonts as literal FontSpec initialisers. The main menu, the wizard and the topic screen carry near-identical copies of this label setup. The main menu and topic screen each hold their own "Ancient Velmora" title. So the duplication is the real problem, not a bug in any one file.

My plan is to lean on a shared captions header and a style namespace. addCaption takes the window, the glossary name, an index and a rectangle, plus text and font, with yellow and centred alignment as defaults. applyCaption does the same for labels that already exist. The style namespace supplies named colours (Yellow, Red, FrameBlue, LinkNavy, LinkBlack) and font builders (tahoma, tahomaBold, times), along with programTitle(). In this file the heading and page caption become addCaption calls with index -1. The checkboxes keep their local modeBox helper, because it is specific to this screen, but they take their font and colours from style. The entry fonts and the frame-blue back colour in onLoad switch over the same way.

I also have the local orSkip template, which runs a load step and swallows RuntimeError so the next step still runs. I want to replace it with skipOnFailure. That only works if skipOnFailure is reachable from this file, probably through the captions header or something it pulls in, and I still need to confirm it catches RuntimeError and nothing broader. If it catches more, onLoad would start hiding failures it used to let through. The two call sites keep their bodies unchanged: applyCommonFrame, then recoverRegister with its optional rebuilt message.

There is another option the code suggests, which is to keep a plainLabel per file and only share the constants. I would rather not. The wizard's captionLabel shows the variation is small, just alignment and group registration, so a single helper with defaults covers all of it. Passing the glossary name as the raw latin1 constant, with addCaption doing the conversion, removes the QString::fromLatin1 noise at each call site. I need to check that addCaption accepts that type, and that index -1 means an unindexed control, the same way add<Image> uses -1 in the menu.

Edge cases are mostly about pixel equality. The bounds stay {0, 0, 12000, 780} and {120, 7920, 1995, 495}, and the point sizes stay 27.75 and 15.75 bold. The style constants must equal the old literals: Yellow 255,255,0, Red 255,0,0, FrameBlue 0,78,152. The default alignment must be centre and the default opacity false, or the heading will shift. The menu copyright uses non-bold tahoma, which confirms that tahoma and tahomaBold differ only in the bold flag.

For tests, I would load the catalogue and check that the heading and page caption have the same bounds, caption text, font family, size and bold flag, yellow fore colour, centre alignment and transparency as before. I would also check that both mode boxes get the frame-blue back colour and that the entries use Tahoma bold 12. A test should confirm that a throwing load step is still skipped and the rest of onLoad runs. Across screens, the topic and menu titles should still read the same program title.